New sessions and new plug-in instances start in the Level detection mode. They should start in Onset, the mode the design is built around. A saved state that names no mode must still load as Level, so that older sessions sound the same as before.

Today the processor's Detection choice parameter defaults to index 0, which is Level. The editor keeps its own detectionMode field, also set to Level, and it draws the detection caption only when the mode is Onset. The default is therefore hard-coded in more than one place. I would rather define one constant for the mode a new session starts in, next to the detection names. The parameter's default index comes from that constant. The editor's field starts from it. The caption is drawn whenever the mode differs from it, so it now reads "LEVEL DETECTION" when Level is in use.

The constructor also has to push the parameter's value into the engine. I expect the engine's own default to be Level, and the listener does not fire for the initial value. The state loader's rule that a saved state with no mode is treated as Level stays, and the comment records why. Tests should pin down several things. A fresh processor saves "Onset". The parameter's default value is 1.0. The engine starts in Onset. Automating to 0 gives Level. The caption and picture expectations swap. The settings panel test should first confirm Onset, then switch to Level.